Writing a value into an INI file that begins with a byte-order mark silently drops that mark. If the file starts with two marks, the second one moves into first place and changes how the first line reads. A write should keep the file's leading bytes exactly as they were.

Today `split_lines` skips a leading byte-order mark once, checking `text.substr(0, 3)` against the literal, and keeps only the lines after it. `write_ini_value` rebuilds `out` entirely from those lines, so the mark is never written back. With a single mark, the editor's marker is simply lost. With two, the first line's body still starts with the second mark. It only fails to parse as a section because the first mark sits before it. Once the first mark is dropped, the second is the one skipped on the next read, and the first line suddenly turns into a real `[s]` header.

The fix I want is for the writer to put back exactly the mark the splitter passed over. I'll move the bytes into one named constant so that both sides test the same thing with `starts_with`. Then, before appending any lines, the writer can re-emit the mark when `text` starts with it. I could instead have `split_lines` report its start offset, but rechecking the same `text` is simpler and keeps the two checks in step. Only one mark is skipped and only one is restored, so a second mark stays part of the first line's body. The test should use the double-mark file and pin down three things: both marks survive, the first line is still not treated as `[s]`, so a fresh `[s]` with `a=2` is appended, and reading `a` back gives "2".